When currents come from separate per-component file lists, the upfront forcing-list check covers the U and V lists but not the vertical-current list. A missing vertical-current file only shows up partway through a run. The check should also cover the W list, but only for runs that actually read vertical-current files.

In check_forcing_lists, the branch for separate current files, used when currentfilesjointuvw__y_n is not 1, loops over "U_lstcurr" and "V_lstcurr". It checks each list with check_list against n * layers entries, and records_text builds the message from count, n, interval, c.deltat_currents and layers. The W list follows the same layout of one file per record and layer, yet nothing validates it ahead of time. So a bad or short W list is only caught when the run gets to it. That is the gap to close.

The simplest fix is to add "W_lstcurr" to the same loop so it gets identical sizing and messages, and to skip it when reads_w_files(1) says the run does not read W files. Otherwise runs without vertical currents would fail on a list they never use. I want to confirm that reads_w_files(1) is the right predicate for this path. A test should fail early on a missing or short W list when W is read, and should still pass with no W list when it is not.